"Reprocess Kit" on the detailed-data tab of a kit's result window is not reliable. If the main window has gone back to the list page in the meantime, the measurement is unloaded and its kit list is emptied, and the reprocess may not run at all. When a run cannot finish, for example because the kit's recorded sensor data are missing, the operator should be told why, once. The queue must not claim the processings are done. The kit should stay due for processing, and the results the dashboard showed must survive on disk.

Today the GUI test for the dashboard clicks "reprocessKitButton" and checks at once that the kit's ATTR_KIT_STATE equals STATE_UPLOADED. That only proves the button reset the kit's state. It does not prove that a processing run started, what the run reported, or what it left behind. The test's measurement holds only stored result tracks and no recorded sensor data, so a real run over it has to fail. The test never sees that because it never waits for the run.

The processing side is being tightened alongside this. Refused or failed queued runs are to be reported as failed with their reason rather than ending in "All processings done". A Veska kit without its recorded data is to fail and save nothing. A run is to hold its measurement's track data so that a concurrent load or unload cannot swap the lists under it. The dashboard is where an operator meets all of this, so I want a GUI-level test that drives the real button in both situations: with the measurement's page still behind the window, and after the list page has unloaded everything.

For the existing check, the state becomes a QTRY_COMPARE. The kit probably passes through a processing state before the failed run leaves it due again. The run also logs two lines that the harness would otherwise count as problems: "Kit 77 not processed: …" and "Processing of measurement <id> failed: …", with the ID in hex. I put both on the allow-list through a small helper, allowRunWithoutData, so both tests describe the expected failure the same way. The reason string is "the recorded data of sensor 4a1b are missing".

The new test, reprocessRunsOrSaysWhy, has a listPage column. Before clicking, it saves the measurement and all track lists to disk, so there are persisted results that must survive. For the list-page row it does what the page does on leaving: unloadAllData, clearKitsInMeasurementList on the kitInMeasurementModel from the root context, and the host's section set to 0. It then checks that the kit model no longer knows the kit. This is the edge case I care about most. The reprocess path must not depend on the kit list model or on loaded data. If it looked the kit up through the model, it would silently do nothing here.

I watch NotificationHub::progressProcess with a QSignalSpy and collect the first argument of each emission. The test then requires several things. "Processing failed: the recorded data of sensor 4a1b are missing" must appear, and exactly once, because a kit-level and a measurement-level report could easily both surface. "All processings aborted" must appear and "All processings done" must not. The window must close, and the kit, read through measurement->getKit rather than the model, must end up back in STATE_UPLOADED.

Finally the test reloads the measurement from disk. It checks that the hip sensor still has DSP_VESKA_DAILY_STAT with its 2 samples, which pins down "results whole or none": a failed run must not overwrite or empty what was shown. Waits on the run use 20000 ms timeouts, since it goes through the processing pool. Screenshots before and after help when a row fails, and as in the other tests the harness's problem list must be empty at the end.